The HSL adjustment's AVX-512 row path is slower than it should be. Each step handles only eight colours, and every step is a long chain of dependent operations with several double-precision divisions: bytes divided by 255, and a ramp value divided by 60 for each of the three channels. Most of the time goes to waiting on those results. I want whole rows to go through noticeably faster on AVX-512 machines. Every output byte must stay identical to the single-colour reference for all row lengths, including greys, ties between the largest channels and any leftover colours.

Today `HslRowAvx512` walks the row eight colours at a time. It turns the bytes into doubles divided by 255.0 and hands one `HslD8` per channel to `HslLanes`. That function runs the whole conversion for that single group: min/max, lightness, saturation, hue, the adjustment, q and pp. Then, for each of the three channels, it computes a ramp with its own division by 60. The per-colour chain is long and includes divisions at several points, for S, for hq and for the ramps. Because only one group is in flight, the core mostly waits on latency instead of filling its execution units.

My main move is to make `HslLanes` take G groups at once, as arrays of `D`, and to write each statement as a short loop over the groups. The groups' independent chains then sit next to each other in the instruction stream. I prefer this to unrolling the row loop and hoping out-of-order execution overlaps the iterations: each iteration is long enough that the window probably cannot reach the next one's early work. The per-colour arithmetic stays in the generic vector-extension form, so `HslFour` keeps working by calling it with G = 1 and N = 4. The outputs become a pointer to arrays of three plane pointers, so each group knows where its channels go. `HslRowAvx512` gains a leading loop over four groups, 32 colours at a time. After it come the existing eight-colour loop, now with G = 1, and the four-colour tail.

Two divisions can be made cheaper without changing a single bit of output. First, the byte-to-unit conversion: multiply by the rounded reciprocal of 255, then correct once using the exact remainder from an FMA. I believe this rounds the same as the true division for every byte value. Since there are only 256 inputs, the existing colour tests that cover all of them should confirm it. Multiplying by 1/60 for the ramps would not be safe in the same way, because the numerators are arbitrary doubles.

Second, the ramps. The three channels' hues are 120 degrees apart, so normally at most one of them lies in the ramp region, x < 60 or 180 ≤ x < 240. I split the ramp into its numerator (span times x, or span times 240 − x) and the quotient by 60, then add pp. In the eight-wide case I build per-lane masks of which channels are on a ramp. If no lane anywhere in the G groups has two channels on a ramp, I blend the one relevant numerator per lane and divide once, using it for all three channels. Channels that are off the ramp ignore the value, since they pick q or pp. A lane with no channel on a ramp picks n2, which nobody uses either.

The edge case is rounding at a sector's edge. H ± 120 followed by the wrap can leave two channels on a ramp in the same lane. In that case I fall back to three separate divisions for the whole block, so correctness never depends on the shortcut. Greys produce NaN through 0/0 in hq, but they are masked to H = 0 before any of this, and NaN compares false in the ordered masks. Either way the grey mask overrides the output. Because the shortcut divides exactly the same numerator as before, its results match the old `(q − pp) * x / 60` grouping bit for bit.

The row test has to reach the new 32-colour loop as well as every tail. I am widening it from 261 to 269 colours, which is eight blocks of 32, one of 8, one of 4 and a single colour. Every output is still compared against the scalar `Hsl` for each adjustment set. The greys and ties already seeded at the row start fall inside the first 32-colour block, so the fallback and grey paths run under the grouped code too.